Dialogs with pages of tabs can't be fully worked from the keyboard. Tab moves through buttons, fields and sheet columns, but a tab strip is never a stop, so there is no way to reach a tab, switch pages, or have a screen reader read the tab as focused. Sheets with a line header are also out of order: the header should come before the columns, as a reader meets it. I want a page set's current tab to be a single stop, with Left and Right switching pages as a click would. I also want the line header reached first. Every control a screen reader reads must be reachable by keyboard.

Today `Collect` walks a parent's children in order. It skips hidden primitives, scroll bars, scroll buttons and column headers. Buttons, fields and sheet columns become stops, and everything else it recurses into. A `CGSkPageController` falls into that last branch, so the walk goes straight into its pages. Whatever the shown page holds is collected, but the tab strip itself is never a stop. `FocusRect`, `Land` and `OnMousePress` also only know a stop's absolute rectangle, and a tab's clickable area is its tab rectangle, not the page. A sheet's line header is probably met wherever it sits among the sheet's children, not ahead of the columns, so keyboard order doesn't match reading order.

For pages, I'll treat the current page of a page controller as one stop of a new `Tab` kind, then collect that page's contents after it. The other pages stay out of the ring. Putting every tab in the ring would make a dialog with many pages tedious to cross, and a single stop matches how tab strips work on the desktop. A helper checks the class, takes `PageAt(m_current)`, and requires the page to be shown and `CountVisibleTabPages` to be above zero. If any of that fails, the controller falls back to plain recursion as now. The stop's gadget is the `CGTabPage`. `FocusRect` and the mouse hit test use its `TabRect()`, and the accessibility side marks such a focus as its tab node, since the page itself isn't one.

Switching pages goes on Left and Right, which are unused today, through a `StepPage(delta)`. It only acts when the focused stop is a tab. It finds the page's index among the visible pages and steps by delta. At either end it stays put but still returns true, so the key is consumed and the ring shows. Otherwise it lands on the new page and calls `Press()`. That makes the controller switch exactly as a click on the tab does, storing the page it leaves and showing the new one, rather than my poking `m_current` and skipping its bookkeeping. Landing on a tab calls `ShowTab` so a tab scrolled out of the strip comes back into view, then redraws the controller.

For the line header, when the parent is a `CGSheet` I collect its `m_lineHeader` first, if shown. The child loop then skips it, so it isn't collected twice. The column logic (an active line from 0, key gadget as `CellField`, clicked column as `Cell`) moves into a shared `CollectColumn` so the header and ordinary columns are treated identically. `Collect` gets a forward declaration, though neither helper above it calls `Collect`.

Edge cases: a controller with no current page or no visible pages gets no tab stop. A page hidden for some reason does too. Pressing Left or Right off a tab returns false as before, so fields and sheets keep those keys. After `Press()` the page's contents change, so the stop list is rebuilt from the new current page on the next move. I should check that `Press` on a `Tab` stop really goes through the controller's click path.

The dialog walk test should add a dialog with pages, such as graph configuration with one group and one tag so it has a page, plus the trend conversion dialog. It should check that Tab reaches the tab and every control read, and that Left and Right change the page. Failures should name controls by class and id, so a missed stop is easy to find.